The main window's menu still lacks two things users expect. The Analysis menu has no command to refine the prototypes by batch k-means. The Help menu offers only "Help&Info" and no way to open the user guide. Some menu items also still answer with a fallback notice that says the command "is not available yet". The window tests should cover a "Refine prototypes (batch k-means)" entry at the end of Analysis and a "&User guide" entry under Help that is always reachable. They should also check that choosing any menu item never produces the "not available yet" message.

Today the main-window tests expect the Analysis submenu to end with "C&rosstabulate blocks pairwise" and the Help submenu to hold only "Help&Info". The AlwaysReachable set ends with HelpFile1. The menu table is gaining a Refineprototypes1 entry under Analysis and a UserGuide1 entry under Help. UserGuide1 carries the caption "&User guide" and help topic 5. So the caption-order test and the reachability set both have to follow that table, or they will fail against it. UserGuide1 belongs in AlwaysReachable because, like HelpInfo, it needs no loaded data. Refineprototypes1 probably depends on prototypes existing, so I leave it out of that set.

The test that matters more is EveryMenuItemAnswersWhenChosen. It counts a choice as "answered" if any visible reaction grows. Those reactions are messages, questions, dialogs, help topics, about boxes, list-box lines, status text or window count. A placeholder command that just says it "is not available yet" passes that check, because the message count goes up. That hides the very gaps I want to close. I am adding a check over ask.messages so that any text containing "is not available yet" fails the test and names the message. I prefer this to special-casing item lists, because it holds for every item and for any item added later.

Real commands now react in ways the shown() lambda does not count yet. The prompter is getting a prototypesTable hook that records GridCells, plus printDialog and printerSetupDialog hooks that count print dialogs and printer setups. Choosing Prototypes1 or a print item could now react only through those hooks. So shown() has to add ask.prototypesTables.size(), printDialogsShown and printerSetups. Otherwise those items would wrongly look like they do nothing.

The scripted printDialog fails the test when its printFiles queue is empty. Each loop turn therefore has to queue an answer before choosing the item. I queue one empty string, which means cancel. That lets a print item show its dialog once and back out without writing a file. It also still counts as shown through printDialogsShown. One entry should be enough for a single menu choice. If some item opens two print dialogs, that needs a second look. The prototypes table with no scripts only records the cells and does not run a modal window, so the loop will not block.

The tests should pin down several things. Both new captions must appear in their exact position at the end of their submenus. UserGuide1 must be reachable with nothing loaded. Every menu item must react in some counted way. And no item may fall back to the "not available yet" notice. The F1 shortcut check on HelpFile1 stays as it is.